Several test fixtures each define their own copies of the file-reading and file-writing helpers. These copies ignore whether the file opened for writing, so a setup that fails quietly produces confusing test failures later. One shared helper set would stop the copies drifting apart and report setup failures at the point they happen.

Right now this fixture has its own anonymous-namespace ReadAll and a MakeFile that opens a QFile for writing, writes the bytes, and never checks the result of open. At least one other fixture has the same pair, and another test writes a docx stub inline with the same unchecked pattern. If the temporary directory is unusable, the write fails silently and the test breaks later with an unrelated-looking assertion. I'm moving WriteFile and ReadAll into the common BoxTest base as static helpers. WriteFile wraps open in EXPECT_TRUE and streams the path, so a failed setup is named where it happens.

I'm using EXPECT rather than ASSERT because the helper returns a value, and gtest's fatal ASSERT_* macros only work in functions returning void. MakeFile stays as a thin wrapper that joins files.path() and the name, so its callers don't change. The local ReadAll goes away and its callers here probably resolve to the inherited static now; I should confirm nothing else in these files declares a ReadAll. The base header also needs QFile included. Existing tests that build files through MakeFile should pass unchanged.